When the library runs out of memory while allocating a diff record or copying its text, it calls a bare abort() and dies with no explanation. Users see a crash with no hint of the cause. Allocation failures should instead report a short, readable message saying what was being allocated, and then terminate.

Today dmp_diff_new_bytes calls abort() if calloc fails for the diff struct or if malloc fails for the text buffer of count + 1 bytes. The process dies silently, so someone looking at the crash cannot tell it was an out-of-memory condition, or which allocation failed. The same bare abort() pattern appears in the undo-group and patch constructors. The patch code also writes "Invalid match options." straight to stderr with fputs. I am routing all of these through the shared diagnostics header: tzr_fatal for the allocation failures and tzr_log for the options message. That keeps reporting in one place, where later changes to the output go, and avoids sprinkling fprintf-plus-abort through every allocator.

Each message names what was being allocated. The text-copy message includes the byte count through %zu, which gives some sense of scale. I am assuming tzr_fatal takes printf-style arguments and does not return. That needs a check in diagnostics.h, because code after the null check would dereference a null pointer if tzr_fatal returned. Because fputs is no longer used, the <cstdio> include in the patch file can probably go. These paths are hard to trigger, so at most I would test tzr_fatal itself with a death test. It should print the expected text to stderr and exit abnormally.